Starting the demo reports failures through a string that each caller must then format and print itself. Both the window and headless entry points repeat the same "spotsieve: …" prefix and newline handling. The demo startup should write its own complete error line, so callers only need to check for success.

Right now startDemo takes a std::string& and fills it with a bare reason when it fails: the member file is not installed, the file holds no members, or the feed cannot listen on 127.0.0.1. Both runWindow and runHeadlessCommand then declare a local string, call startDemo, and on a missing feed print "spotsieve: " plus the problem plus a newline to std::cerr before returning 2. That formatting is duplicated, and the mutable DemoRun plus nested if stops demo from being const. I will pass a std::ostream& instead and have startDemo write the whole line, prefix and newline included. I prefer that to returning an optional error, because every caller just prints to cerr anyway.

The header only needs <iosfwd> for the parameter, while the source file includes <ostream>. Its comment should now say that a line on err explains the failure. Both callers become a const ternary and a single check. A test should pass an ostringstream and check the exact text for each failure, with one line each, and that nothing is written on success.